Every warm refresh of the status providers is slower than it should be when the process table has not changed between two background samplings. Each scan copies the whole sampled process table and compares it element by element just to find out it can reuse the cached liveness index. Warm refreshes should stay cheap whatever the size of the process table.

Today `ClaudeStatusProvider::engineIndex` keeps a full `std::vector<ProcessResourceSample>` copy in `CachedEngineIndex` and checks it with `==` against the incoming samples. That is a copy on every rebuild and a full element-wise comparison on every scan. Codex's `processIndex` does the same and even takes the vector by value. The comment already says that a cached table hands out the same samples until it is renewed, and that a fresh sampling differs at least in CPU figures. So content equality adds nothing over identity. I want a shared, cheaply copied sample list whose `sameAs` is an identity check. An equal-content fresh sampling would then rebuild the index, which is harmless.

The reader type and the call sites in Claude's and Hermes's `scan` switch to this list. So do the cached structs, the Codex `processIndex` signature, the headers that include it, and the bench `fixedReader`, which should hand out one shared list. The bench gets a repeat helper for profiling warm refreshes. Tests should pin three things:
- Two scans on the same list reuse the identical index pointer.
- A newly sampled list rebuilds the index.
- A changed registry rebuilds it even with the same list.